The headless example test runs every example with no arguments and the default time limit. That cannot work for an example that waits for a player, such as a game: it never reaches its end on its own. It also cannot work for an example whose name contains a hyphen, because that is not a legal test name. Every example should be covered, including games, by replaying a recorded play that ships with the example.

Right now RunsToTheEndHeadless copies any built parts from the build tree's examples/<name> into the program dir. It then calls QvTest::runProgram(dir.path()) with no arguments and the default timeout, and checks that it did not time out, that the exit code is 0, and that no error.txt exists. An interactive example would sit waiting for input until the timeout. My plan is that a game example brings a recorded play named demo.txt. When the test dir holds that file, I pass "--replay" with its full path. The replay mechanism itself probably lives in the executable and still needs a look to confirm the option name and behaviour. Because a replayed game can take a while, I also give runProgram an explicit limit of 120 seconds instead of the default. Examples without demo.txt still get an empty argument list.

The parameter name generator currently returns the example name unchanged. gtest rejects '-' in test names, so a hyphenated example like a game folder would break instantiation. I replace '-' with '_'. Two names that differ only by '-' versus '_' would then collide, and I accept that risk. The file comment should also say how games are handled.